When a job fails, its row shows "Error", and the tooltip on that cell repeats the job's status text. That text can hold whatever a plug-in or server reported. Qt may read it as rich text, so angle brackets or tags get rendered or swallowed. The tooltip should show the status text exactly as written.

In SyncJobEnded, a failed job with a Job attached gets its StatusText converted straight into the cell's tooltip. Qt tooltips detect rich text automatically. A status message that contains something tag-like is therefore laid out as HTML, and the user no longer sees the literal reason the job failed. The same problem shows up wherever the app puts outside text into tooltips, such as marker names, output values and solution descriptions. Those places are being moved to the shared PlainToolTip helper in main/core/ui/PlainText.h, so I'll use it here as well rather than escaping by hand.

The edge cases live in the helper. Text with no markup and an empty string should come back unchanged, and "a < b & c > d" should display literally. The helper's tests already check that whatever the tooltip shows matches the input, so this call site only needs the wrapping and the include.